The editor's user-facing Portuguese text is written in the source as hex escapes, such as "tr\xE1s", "N\xE3o foi poss\xEDvel" and "Associa\xE7\xF5" "es". This covers menus, hints, grid headers and error messages. The code is hard to read, easy to get wrong, and hard to search for a message a user reports. I want every such string written as plain readable Portuguese in the source. The program must still show exactly the same characters as now. Keys written to or read from document files must stay byte-for-byte the same, so existing documents still open.

Right now every accented string in this editor form is a narrow literal with the Latin-1 bytes spelled out as hex escapes. Examples are "Enviar para tr\xE1s de tudo", "ZENT - Editor de objetos visuais para o supervis\xF3rio Tavrix", and the messages in AbreObjetoVisual and SalvaObjetoVisual. They are passed straight to NewMenuItem, SetHint, Cabecalho and Aviso, or joined onto an AnsiString with +. The bytes are right for the ANSI code page the controls expect. The price is source nobody can read.

The escapes are also fragile. " Associa\xE7\xF5" "es" has to be split into two adjacent literals, because a hex escape swallows every hex digit that follows it, and "e" is a hex digit. Forget that split once and the compiler either complains or quietly builds a different character. That trap is reason enough to move away from escapes rather than keep them with comments.

I can't just type the accents into the literals. The source file is UTF-8, so a plain "trás" would carry UTF-8 bytes, and the ANSI-based controls and ini routines would show mojibake. What I need is a literal written in UTF-8 that becomes an ANSI AnsiString with the same bytes the escapes produced. I'll use the `_a` user-defined literal on every accented string. Ones with no accents, like "Trazer para frente", stay as they are. Adjacent-literal joining still works with a suffix, since the suffix applies to the joined string. That keeps the long label texts in other forms easy to write.

The suffix yields an AnsiString, not a const char*, so the code around it has to fit. Here that is mostly fine. Aviso, SetHint and NewMenuItem already take text that an AnsiString can feed, though I still need to check their signatures. Expressions such as "Não foi possível abrir "_a + Nome now start from AnsiString + AnsiString instead of const char* + AnsiString. The document code in another file is harder. Its TFixa and TChaveFixa tables, TitulosAssociacoes, the Nome parameter of DecimalDaCor, and the Fixos vector in GravaIniDoDocumento all hold const char*. Those must become AnsiString, or the accented entries won't compile. Once they do, the AnsiString(Nome) wrapper in the error message can go. The list loader and the attributes dialog get the same treatment, so the whole program converts at once instead of mixing styles.

The edge case that matters most is data, not display. Keys such as "Mostrar título" and "Título", and the "Título" default, are read from and written to document ini files. If the literal converts to anything other than the old \xED byte, older documents lose those values without any error. So the conversion must target the same code page the escapes assumed. Characters like "°" in "Rotação°" and the capitals in "ATENÇÃO" must also map within that code page. Static arrays of AnsiString now run constructors at startup, so I should check that nothing reads them during static initialisation in another file.

A test should pin down byte equality. "trás"_a, "Título"_a, "Associações"_a, "Rotação°: "_a and "ATENÇÃO"_a should each compare equal to the old escaped forms. A round trip should save a document and check that the "Mostrar título" and "Título" keys come out in the old bytes. Loading a document written before this change should still fill the fixed property rows. A rough check could confirm that no \x escapes stay in user-facing strings.